The custom field change dialog does not respond to the keyboard the way a dialog should. Enter does not confirm it, and typing cannot start right away. Its OK button is a custom TavXpButton rather than a standard push button. Users should be able to open it, type, and press Enter to save, as in the other data-entry dialogs.

Today frmCustomFieldChange only connects TavXpButton1's Click signal to save() and accept(). Because TavXpButton is probably not a QPushButton, QDialog's default-button handling never fires on Enter, and nothing puts the focus on the first field. Several dialogs have the same gap: frmYeniGrup, frmAjandaGir, frmTelDefKisi and frmOtoMsgCustF. So I am writing one shared helper in ui/dialogkeys.h rather than a keyPressEvent override in each form. The helper takes the dialog, the button that accepts it, and the widget that should start with focus. Here those are TavXpButton1 and Text9.

The helper should trigger the button's own Click path. That way Enter runs the same save() check as a mouse click, and a failed save keeps the dialog open instead of accepting it. I install it after the combo boxes are filled, so their setup is finished first.

A test should check three things. Enter on a valid form saves and accepts. Enter on an invalid form leaves the dialog open. Focus starts in Text9.